The return screen decides where to send the librarian after a refused return from an emptyLookupFields flag, while the loan screen uses its own outcome struct with a focus field. A refusal should say where the librarian goes next: back to the student number (emptying the lookup), or to the pick list. Student-number lookups should read the typed text by the register's own rule, so large 19-digit numbers still find their loans.

Today ReturnOutcome is a struct with Kind (Returned or Refused), a message, a shelfCountChanged flag and an emptyLookupFields bool. The refusal helper only says whether the lookup fields are emptied. That leaves the screen guessing where focus goes: the "nothing picked" refusals clearly belong on the pick list, but the flag can't say so. Lending already names its destination fields, so I define the return outcome the same way. ReturningField holds None, StudentNumber and PickList, and ReturnOutcome becomes an alias of the shared Outcome template over that enum. Lending does the same with LendingField. In the .cpp, refusal() turns into startOver for the "nothing found" and vanished-loan cases, and pickFirst for the missing-selection cases. The missing date refuses with no field. A refusal at StudentNumber implies both lookup fields are emptied, and I note that in the comment so the old flag's meaning isn't lost.

findLoansByStudent stops using StudentNumber::parse and reads through TypedInput::readWholeNumber with studentNumberRule. I update the header comment to say the register's rule decides what counts as a student number. Tests should check that the focus value replaces emptiesFields in the giveBack rows. The tests also need lookups for a padded 19-digit number that finds its loan, a number past 64 bits that finds nothing, and leading zeros and letters that behave as before. Callers of the old kind, emptyLookupFields and shelfCountChanged fields still need a look.